The map page browser tests are flaky on a busy machine. The page load, the wait for the page to fill its fields and the waits that follow a simulated drag all give up after fixed, fairly short timeouts. Under load the offscreen web engine can take longer than that, so the tests fail even when the page behaves correctly. The same helper that runs a script in the page and waits for the answer is also copied into another browser test. The tests should tolerate a slow machine, with one generous wait used throughout, and should share that helper instead of each keeping a copy.

Right now this test keeps its own Eval in an anonymous namespace. It calls runJavaScript, spins a local QEventLoop until the callback arrives, and quits that loop after 20000 ms if no answer comes. Around it the waits are a mix of hard-coded numbers. Open waits 60000 ms for loadFinished. OpenWorkingPage, the drag test's dragFrame and Text1 checks, and the offline-message check all use QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. On a loaded machine the Chromium side of QWebEngine is slow to start and render, so these bounds are what break the tests. The page logic is not at fault. The POI dialog browser test carries an identical copy of Eval, so the fix belongs in one place.

I'm moving Eval into a shared test-support header, tests/support/web_eval.h, under tessor::test. Each file pulls it in with a using-declaration, so call sites stay as they are. Whatever per-call timeout the shared version uses still needs a look there, since this file won't decide it anymore. In this file I'm adding one named constant, kPageWaitMs, set to 90000, and using it for the load wait and every QTRY_VERIFY_WITH_TIMEOUT. I could just raise each literal, but that puts the numbers back out of step. A single constant, with a comment saying it covers a loaded machine, keeps the intent in one place. Once Eval moves out, QEventLoop is no longer used here, so its include goes. QTimer stays included because I'm not sure nothing else here needs it.

The other browser test needs the same treatment and more. Its polling timer could mistake the previous showing's page, still sitting in the view, for the new one. It has to wait for a page that is fully loaded, filled in and not yet acted on, and then mark it as acted on. That is separate from this file, but it shares the helper and the 90000 ms figure.

A longer timeout only changes how long a failing run takes to give up. Passing runs finish as soon as their condition holds, because QTRY_VERIFY polls. So the assertions themselves stay exact. The drag still has to land within 1e-9 of the expected position, and the offline message text still has to appear. What the tests should pin down is unchanged behaviour, with only the waiting made more patient.